The SSE2 code that folds per-row minimum and maximum across the 18 series spells out the three-vector layout (series 0-7, 8-15 and 10-17) by hand in three places: the accumulator's row loop, its result extraction, and the merge in append. One place counts in byte offsets, the others in element offsets, and the aligned and unaligned stores are mixed. That makes the layout hard to read and easy to break when it is next touched. I want it stated once and used everywhere, with results identical to today's. The chart redraw benchmarks also repeat the same timing code twice, and that should be collapsed too.

Today HistoryStore::Accumulator keeps six separate __m128i registers: minA/B/C and maxA/B/C. They are initialised in the constructor with _mm_set1_epi16. rows() copies them into six locals, casts r[k].min and r[k].max to char pointers and loads at byte offsets 0, 16 and 20, which are elements 0, 8 and 10. result() stores them into an alignas(16) int16 buffer of 24 per side, using aligned stores for the first two vectors and an unaligned one at element 10. append() has its own lambdas for load and store and its own three vectors for the biased sample. Its merge writes them straight into a fresh row, or takes min/max against the row's current contents. All of it is the same idea, the overlapping 0-7, 8-15, 10-17 split, written three ways.

The need is not a wrong result but the spread. The split is the one fact that has to be right for every series to be covered, and a reader has to check it three times in three notations. I will give it a single home in the anonymous namespace: a small struct holding the three vectors, with load and store from an int16 pointer, lane-wise min and max, and a fill with one value. The comment about the overlap being harmless moves there, next to the only code that depends on it. Then the accumulator holds two of these, initialised in-class to INT16_MAX and INT16_MIN, so the SSE2 part of the constructor goes away. rows() becomes a two-line fold, and result() is just two stores.

I keep this as a plain struct of three __m128i rather than building a general SIMD wrapper or a loop over a lane count. The count is fixed by kSeriesCount and the overlap trick only works because 18 sits between 16 and 24. A general abstraction would hide that. In result() I can drop the padded 24-wide aligned buffer: store writes element 10 onward with an unaligned store, covering elements 10-17, so an array of exactly kSeriesCount is enough.

One naming snag: inside Accumulator the member arrays are called min and max, so an unqualified min(lo, …) would find the array. There I qualify as hq::service::min and hq::service::max. In append() no such member is in the way, and the arguments are the namespace's own type, so unqualified calls resolve to the helpers. In merge, a conditional picks either the sample vectors or their min/max with a load of the row. Only the chosen branch is evaluated, so a fresh row is still written without reading its old contents. The scalar fallback under the #else is untouched.

The benchmark file has the same kind of repetition. BM_RedrawStore and BM_RedrawSideBySide both compute the time range, nudge it by 1e-3 on odd turns, replot with rpImmediateRefresh and time it. I pull that into one function taking the chart and the turn, keeping the range computation outside the timed span as it is now. In the side-by-side case both charts are still driven with the same k for a given iteration.

A test should pin the SSE2 accumulator and append merge to the scalar results. Series 8, 9, 16 and 17 are the ones most likely to be dropped or duplicated by a wrong offset, so extremes should sit there. It should cover a fresh row against a merged one, and values at the biased range ends so that INT16_MAX and INT16_MIN initial fills never leak into the output.